Importing a model document accepts things that break the model later. Two objects, operations or connectors whose GUIDs differ only in letter case both get in, but GUIDs ignore case, so the model ends up with what is really one GUID used twice. A connector with no client or no supplier is also accepted and gets a zero end instead of being refused. The import should reject both, and the error should name the item concerned and say where in the document it is. For a GUID clash, it should also name the item that already holds that GUID.

Today `DocumentReader::Guid` keeps a `std::set<std::string>` for each kind: objects, operations and connectors. It inserts each non-empty GUID exactly as written and fails with "duplicate GUID" only on an exact match. GUIDs compare without regard to case, so "{abc…}" and "{ABC…}" both pass even though they are the same identifier. The message also gives only the place of the second `guid` field, so the reader has to search the document for the first holder. `ResolveEnd` has a similar gap. When the client or supplier field is missing, no package lookup happens and the call falls through to `Resolve`. The comment says this yields 0, so a connector with a dangling end is written into the model.

For the GUIDs, I key the tracking on an upper-cased form. I also turn the set into a `std::map<std::string, std::string>` whose value records who took the GUID: the quoted item key and its path. On a clash, the error can then read "the GUID X of Y is already the GUID of Z (path); GUIDs ignore letter case". The function still returns the GUID as the document wrote it, so the stored text keeps its case and only the uniqueness check folds case. I write a small ASCII-only upper-casing helper rather than using `std::toupper`. GUIDs are hex and punctuation, and I don't want locale to play any part in the check. An empty GUID still gets `NewGuid()` and goes into no map, as it does now.

For connector ends, a missing field now fails at the item's path. The message names the connector's key and the missing field, and explains that a connector joins a client and a supplier. A present key still tries packages first and then elements through `Resolve`, so unknown keys keep their current error.

Both messages need the item's own key and its path, not just the place of one field. That means `JsonFields` has to know its owner, so the item constructions for named texts and operations pass `owner` as a third argument. `JsonFields` itself needs `Key()` and `Path()`, and the other item constructions in this reader probably need the same owner argument; that still needs a check. `ItemPlace` is still called, so I move it out of this file to wherever `JsonFields` lives. The hand-written `technologies` loop is the only other caller of `ItemPlace` here. It becomes `fields_.Texts("technologies")`, which should give the same "expected a string" error at the same item place; I'll confirm that the helper does. All these messages go through `Quoted`, which now cuts long texts at 40 bytes without splitting a UTF-8 sequence. A huge key or GUID therefore can't flood the error.

The three member sets `object_guids_`, `operation_guids_` and `connector_guids_` become maps of the same shape. I add `<map>`; `<set>` may still be needed elsewhere in the file, so I leave it in.

Tests should pin these cases. Two objects whose GUIDs differ only in case must fail, and the message must name both keys and the first one's path. The same case for operations and for connectors. An exact duplicate still fails. A connector missing client, and another missing supplier, each fail with the connector's key and the field name. A connector whose end is a package key still resolves. A non-string entry in `technologies` still fails at its index. A GUID written in lower case is stored unchanged.